Each test suite keeps its own copy of a manual test clock, or its own fake pacing clock, and some tests read the real steady clock directly. I want one shared manual clock in the test support code, namespaced like the rest of the project. That way timing-dependent tests can drive time the same way everywhere and stop depending on wall time.

This stream test fixture includes a local "ManualSteadyClock.h" and declares an unqualified ManualSteadyClock member, which it hands to the stream and backend as virtual time. Elsewhere, the pacing tests define their own VirtualPacingClock on top of PacingClock, and the command-ring and sender tests call std::chrono::steady_clock. Several fakes implement nearly the same idea with different interfaces. The production code probably now takes a kestrava::platform::SteadyClock, so a single test clock in support, kestrava::test::ManualSteadyClock, with nowNs, advanceNs and sleepCount, can serve all of them.

For this file the change is small. I include "support/ManualSteadyClock.h" and qualify the member type. The fixture otherwise builds the backend, wrapper and stream as before. I still need to check that whatever takes the clock here accepts the shared type, and that its starting time and sleep behaviour match what the fixture assumed. The old local header and any build entries for it should then go away. The existing stream tests, run unchanged on the shared clock, are the check that matters here.